Two test files each keep their own copy of the "call every getter" machinery: an outcome type recording what a getter returned, a list of getters built from the keyword table, the per-argument-kind call macros, and hand-written entries for the quantity-slot getters. The copies have already drifted apart in shape and argument handling. Any new getter or keyword kind means editing both by hand, and forgetting one silently narrows a test. I want one shared definition of the getter sweep that both the getter tests and the delete tests use, so they always exercise the same set.

Today the getter test file defines an `Outcome` struct with `number` and `text` optionals and an `operator==`, two `outcome` overloads, a `NamedGetter` of name plus a no-argument `std::function`, and `GEF_TEST_CALL_*` macros that hard-code the argument 1. `all_getters()` expands `gef/keywords.def` through `GEF_GETTER` and then appends hand-written getters: the scan/frequency ones, the qnvoid and qnminmax flag/value/min/max ones, `get_data`, and the column-text ones. The delete test file repeats nearly all of this. There `Outcome` is a `std::pair`, the entries carry a keyword code, the call takes the number as an argument, and there is an extra `GEF_TEST_CALL_QUANTITY` macro. It lists the qnvoid/qnminmax getters under `KW_QNVOID` and `KW_QNMINMAX`.

The real problem is the duplication. The two lists are meant to be the same table-driven sweep, but they differ in shape and in which macros they define. The next keyword kind or hand-written getter has to be added twice, and nothing fails if one copy is missed. The delete tests' shape is the more general one: a keyword code, a name, and a call taking the number. The getter test can use that shape by passing 1, but the delete test cannot use a no-argument call. So I'll make the shared piece follow the delete tests' shape. It goes in `support/getter_sweep.h`, which both files include in place of `support/document_fixture.h`. It provides `Outcome`, `outcome`, a `NamedGetter` with `code`, `name` and `call(int)`, and `table_getters()`, the keywords.def expansion plus the quantity-slot getters tied to their keyword codes. The quantity getters belong there because they are what the delete tests look up by code.

The getter test then builds its list from `table_getters()` and appends only the getters that are not tied to a keyword: dataconversion scan, scanfreq value/waarde, `get_data`, and the three column-text getters. They get code 0 and a lambda that forwards the number, with `get_data(n, n)` and `get_columntext_text_field_flag(n, n)` for the two-argument ones. The qnvoid/qnminmax entries leave the local list, since they now come from the shared one and would otherwise appear twice. The list stays a function-local static, built once by an immediately invoked lambda. `call_all()` calls each entry with 1, so the getter test sees the same argument it saw before.

There are edge cases. Getters that take no argument must ignore the number they are passed, which the shared macro has to do as the delete file's version did. Code 0 on the extra entries only matters if something filters by code. The delete test filters `table_getters()` directly, so the extras never reach it, but I should check that 0 is not a real keyword code in case someone later sweeps the combined list. I should also check that the shared `Outcome` still compares equal field by field, because `call_all()` results are compared as vectors. The order of entries must be stable between calls, and with one static list it is.

The delete test drops its own `Outcome`, `Getter`, macros and `getters()`, and `read_keyword` iterates `table_getters()` instead. Unused includes go: `<functional>` from the getter test, `<optional>` from the delete test. While here, a trailing comment in the data-values test gets single-space spacing to match the formatter.

No new assertions are needed. The existing tests that compare `call_all()` snapshots and the delete-by-keyword tests should pass unchanged. They catch no more than before, but both now sweep the same shared table. If a getter goes missing from the shared list, both suites lose it together rather than one quietly.